The model's internal helpers, such as loading the weeks of given days, are still members of the public model class. That puts them in the header every view includes, so any change to them rebuilds every view. They should be private to the model's source files. Parts like drag and drop, which still need to load a target week before moving things into it, must keep doing so.

BoardDrag calls model_.loadWeeksOf({*day}) in two places. In dropped it runs before the move is committed. In addNewThings it runs before new things are added to a day. The comment explains the order: the target week's file keeps its other things only when that week is already in the plan before saving. The helper now lives in AppModel::Steps, a struct of static functions declared in the model's private state header. So I call AppModel::Steps::loadWeeksOf(model_, {*day}) and keep it in the same place, before commit, with the same guard on place.day(). The behaviour should not change.

Keeping a forwarding member on AppModel would leave it in the public header, which defeats the point, so I won't. BoardSelection, FocusMode and PlannerSettings need the same mechanical change. A test should check that dropping or adding things onto a day in an unloaded week keeps that week's existing things after saving, and that undo restores them.